Contact sheets are hard to read. A cell's title is one unwrapped line, so long preset names overflow the cell, and the gallery works around this by pushing the rest of the name into the smaller detail lines. Detail text at 9px is too small. The seed sheet's big title is the whole reproduce command, which runs off the page. Small sections each take a full row, leaving most of the sheet empty. Wanted: titles that wrap within their cell, readable details, a short sheet title with the command as wrapped text under it, and small sections sharing rows.

Today SheetSvg takes a title, the sections and a layout. WriteCell prints the cell title as one text element, one kTitleLine below the art square. It then prints the wrapped DetailLines, each kDetailLine apart in a 9px monospace style. Row height is the cell size, plus one title line, plus kDetailLine times the largest detail count in the sheet, plus kGap. Every section writes its heading at the left margin and then fills its own rows of layout.columns cells, with a partial last row centred. So a section of one or two presets takes a whole row, and nothing stops a long title from running past its cell. That is why the gallery's RunPreset wraps its name at 24 characters and moves the rest into details, and that trick puts part of a name in the small detail font.

I want the title to wrap inside the sheet code instead. A TitleLines helper, mirroring DetailLines, can wrap cell.title at a new layout.titleChars (26 by default). WriteCell then emits one text element per title line before the details. Title and detail lines are hard to tell apart when the spacing differs, so I'll space both at kTitleLine and drop kDetailLine. I'll also raise the detail font to 10px. Row height then depends on the largest total of title plus detail lines across the sheet, times kTitleLine, so rows still line up. Once this is in, the gallery's manual wrap can go, and the header comment on SheetCell::title should say that it wraps.

For the seed sheet, the title becomes "One variation per seed", and the reproduce command, with " --seed N", goes into a new subtitle argument. I'll wrap it to the text width at about 7 pixels per character of the 12px monospace subtitle style, place the lines under the title, and add half a gap after them. An empty subtitle has to produce nothing at all, not even that gap, so the gallery, which passes "", looks the same as before apart from the other changes. With a 220 cell there, detailChars needs to come down to 38 to match the larger detail font.

The packing of sections is the larger change. Starting from the current section, I'll keep adding the following sections while the running cell count stays within columns. If the group fits, it becomes one row, centred by half the unused columns times the pitch (cell plus gap). Each heading sits above its own first cell, and all cells are offset by kHeadingHeight. A section with more cells than columns never joins a group, because the loop checks that first. It falls through to the old path: heading at the margin, then its own rows. A section with zero cells adds nothing to the count, so it gets absorbed into a neighbouring group. I still need to check how a long heading over a one-cell section behaves, because it may run into the next section's heading in a shared row.

Separately, the outer svg element should declare the inkscape namespace from host::kInkscapeNamespace. The copied document bodies probably carry inkscape-prefixed attributes, and those would leave the sheet without a namespace binding for the prefix unless the root declares it. Width is now two margins plus columns times pitch minus one gap, which is the same value as before, just written through pitch.

A test should check several things. Two small sections share one row, with headings at the first-cell x positions and a centred offset. A section wider than columns still breaks onto its own rows. A title longer than titleChars produces several title text elements, and the row height grows with them. An empty subtitle adds no text and no gap. The root element carries the xmlns:inkscape declaration.